Today the only way to check a target or the programmer's stored image against the loaded HEX file is a full download, which erases, writes and bumps the erase counter. I want read-only operations as well: verify the target, verify the programmer's stored image, and read either one back so it can be written out as HEX. A verify must give the same OK/NG verdict and the same mismatch text that a download gives for each target type. The existing download and programming runs must keep behaving exactly as they do now.

The flash download run does its own checks today. In Verify, the rule depends on the selected type. TkSeries compares ProgramWordSum24 with the image's ImageChecksum and logs " NG" on a mismatch. MvrxSeries and CradleSet use FlashReadBackSum16, then take the config from the 16-bit image. EcoMode uses WindowByteSum1K. These last three log MismatchText(std_, now, false). With no type selected, the run fails and writes no result line. StoreConfiguration compares ConfigByteSum with ConfigChecksum and logs " NG". The target sequence repeats much of this with its own sums. A verify-only session would need a third copy of each rule, and the copies would drift apart.

So I move the comparisons behind shared read-back checks. These are a program check and a config check for the flash side, and matching ones for the target side. Each writes its own mismatch or NG result line and returns whether the read-back agrees. Verify keeps its own ordering. It first rejects a type that is not a target-type item, with no result line as before. Then it runs the program check, logs " OK", and only for TkSeries goes on to StoreConfiguration. The read-only sessions can then call the same checks and give the same verdicts. Before the image is blanked for read-back, I also keep the file's image, because blanking overwrites station.image. A later comparison, or a session that reports against the file, probably needs the loaded contents intact. I still need to check how the read sessions use that kept copy.

Tests should pin down that the download logs are byte-for-byte unchanged for every type. That covers the NG and mismatch texts with their true/false flag, the " OK" before the TkSeries configuration step, and no result line when no type is selected. They should also check that the verify and read sessions send no erase or write, and that a read run records no file name.